The start-up benchmark times folivant from launch until its process ends, so the quit and teardown after the first paint are counted as start-up. It should measure launch to the first shown window, and give the full time to exit alongside for reference.

When FOLIVANT_EXIT_WHEN_SHOWN is set, main's WhenShown callback calls QCoreApplication::exit(0) right after the first show. The benchmark then waits for the process to finish, and that figure includes teardown. Tearing down a large application probably costs more than tearing down the minimal window, so the comparison is skewed. I can't get the moment of showing from outside the process, so folivant has to report it. Before exiting, I print "shown\n" to stdout and flush it at once. The flush matters because stdout to a pipe is buffered, and a late write would defeat the timing.

On the benchmark side, stdout must stop going to the null device. timeRun waits until a line can be read, timestamps it, checks the text, and then waits for the end. It also has to handle a process that dies without printing. waitForReadyRead then returns false and the loop ends, and the failed line check should mark that run as bad. bench_minimal_window needs the same "shown" line too, and it takes a --text argument, which needs a look. A test should confirm the line comes out exactly once, before exit code 0.